Offline jobs such as renders build a fresh graph, and a plugin that the session shows as missing can still play in them if it happens to load there. The job then sounds different from live playback. A plugin that live playback treats as missing should be left out of every fresh graph, whether or not it loads. A plugin that was present but fails to load should still fail the job.

Today the closure from freshFactory takes the early-made processor from makeSideBySide, or makes one itself. It only consults failedLoad when making fails, and failedLoad returns nothing for a missing plugin. So "missing" is decided only after an attempt to make the processor. A plugin that was unknown or failed its live load, but loads fine now, gets into the job. Out of process, makeSideBySide also starts a host for every plugin insert, including missing ones. That is wasted work, and it is exactly how such a plugin sneaks in.

I'll pull the missing test out of failedLoad into a private predicate, leftOut. It is false for non-plugin types or when there is no host. For instrument keys it checks loads_.failedInstruments, otherwise record.missing. A null descriptionJson also counts as missing. The factory, makeSideBySide and failedLoad all use it. Checking only inside the factory would not stop side-by-side hosts from being started for nothing. The header comments need to match. Tests, probably through EngineCoreTestAccess, should pin down three things. A missing record whose plugin would load gets nullptr and is not made side by side. A failed instrument key gets nullptr. A present plugin that fails to load still gets a FailedPluginDsp.